The main window table still lists "Establish Fix" (Form4) and "Projection on the Plane of the Celestial Meridian" (Form22) with no window behind them. Both entries are dead ends from the menu. Sight reduction users need both windows: one to pick saved sights and compute a fix, the other to draw the meridian diagram. Both should open from the table like the sight reduction window does.

The kWindows table gives each form its name, title, a flag and a registration function pointer. Form1, Form3 and Form6 point at Register<...>, while Form4 and Form22 carry nullptr. As far as the table goes, that means nothing registers them, so nothing can open them. The two windows are now written as sight::Form4 and sight::Form22. So the fix is to include establish_fix_window.h and meridian_projection_window.h and point both entries at Register<sight::Form4> and Register<sight::Form22>, the same way sight::Form1 is wired. Names and titles stay as they are. I'll wrap the Form22 line because its title is long.

Registration matters beyond the menu. The new windows look up the sight reduction window's data through platform::FormRegistered and CreateForm. Form22 draws from the sight reduction data and from "Form8" when those forms are registered. Form1's Meridian Diagram command shows Form22. Form8 stays unregistered for now, so its source probably just drops out. A test should check that Form4 and Form22 are registered under their kName and that each can be created and shown.